When an Audio Unit state's data holds a complete state of this plug-in followed by extra bytes, SetState accepts it and reports success. That data was not written by this plug-in, so it should be refused the same way truncated data is, with the preset selection and every parameter left as they were before the call.

Today SetState refuses a dictionary that is not this plug-in's, or whose data is shorter than the plug-in's own state. It then calls RestorePreset when the name matches a known preset and treats any positive return from UnserializeState as success. A blob with trailing bytes therefore passes, because the plug-in reads its part and stops. On the failure path only the parameters are restored from saved. A preset that RestorePreset already switched stays switched, so the "all or nothing" promise is broken there as well.

I will require that UnserializeState consumes exactly chunk.Size() bytes. I will record GetCurrentPresetIdx() before RestorePreset and switch back to that index on failure, but only if it changed, and then unserialize saved as before. I compare the consumed count against the chunk size rather than adding a separate length check beforehand, because only the plug-in knows how much its state occupies. The test extends a valid state by one byte and expects it to be refused, with parameters unchanged. Checking the preset index after the refusal is probably worth adding too.